A windowless (console) run builds its plan from the saved settings but reads only the image, replay flags, surface pressure, ascent rate, bottom depth and bottom time. It ignores the cylinders. The same settings should give the same plan the main window gets after Load, cylinders included, so that cylinder-dependent results match.

The WindowlessRun constructor calls ParamFile::load on appSettings(). It loads into planner::currentImage() and planner::replayFlags(), then copies pressure_mbar, ascent_speed, bottom_time_min and bottom_depth_m into inputs_, casting the last two to float. It never reads the cylinders, so any plan that depends on gas supply differs from the window's. The same DiveInputs-to-PlanRequest copy also appears in the CLI and log-check requestOfFile helpers. Rather than add a cylinder load in each place, I'm moving the conversion into one planner function next to the plan parameters. That function reads the cylinders with ParamFile::loadCylinders. The constructor then just initialises inputs_ from it, passing the console as the message sink, and calls apply() as before. The param_file include can go.

One behaviour shifts. The image and flags now land in the request itself instead of being loaded into currentImage() and replayFlags(). I still need to check whether anything relied on the constructor filling those, or whether apply() pushes inputs_ onward anyway. A test should run windowless on settings that hold a cylinder and check that the cylinders and the other fields match what Load gives the main window.